With debug logging on, the Corvane link writes the controller's replies into the log exactly as received. If a reply contains control characters, such as a terminal escape sequence, they go straight to whatever terminal shows the log and can clear or garble it. This affects the "Receiving Status" line, the per-kind reports, and the zone-status and power-up reports. Every control byte in these logged replies should be shown as "?" instead. Parsing, state updates and the stored last response should still use the raw reply.

In VauxReceive, when log_.DebugEnabled() is true, the code logs "Receiving Status " followed by the raw line. It then builds a per-kind report. For VI and VE the text comes from ReplyCode(line), VV goes through EventReport(line), and VS, VR and VX embed the line directly. In VauxSend, the GetZoneStatus and power-up branches pass the raw result into ZoneStatusReport and PowerupReport. The log never filters the controller's bytes, so a stray ESC or other control character reaches the reader's terminal unchanged.

I want one small helper that copies a line and replaces each byte below 0x20, and 0x7F, with '?'. I am choosing one-for-one replacement over hex escaping or dropping the bytes because it keeps the length and the character positions. ReplyCode and EventReport read fields by position, so they still find the same offsets in the cleaned copy. For well-formed replies, which hold no control bytes, every report stays word for word the same. I am also keeping the fix at these call sites rather than inside the logger. The logger is shared, and these places carry bytes straight from the controller.

In VauxReceive I clean the line once into a local and use it for the status line and every report branch. The kind, the last_response_ assignment and everything outside the debug block keep using the raw line. In VauxSend only the text handed to the report functions is cleaned. ParseZoneStatus, ParsePowerup, HexField on cmd, and the ZoneStatusUpdate and PowerupUpdate calls keep working on the raw result, so decoded values do not change. A control byte inside a code field of a VI or VE reply will now show up as '?' in the decoded text. That only changes what the log says, not the device state. Other debug sites in the file that log controller bytes still need a look.

The existing test feeds "garbage" to VauxReceive and expects "Receiving Status garbage". I will change the input to "garbage\x1b[2J" and expect "Receiving Status garbage?[2J". That checks the ESC becomes '?' and the printable bytes after it stay as they are. The other assertions in that test, for valid replies, should pass as before, which confirms normal reports are not altered.